The "Check the step" entry in the plot menu flies the vehicle as it was last read. It does not use the vehicle's files as they are on disk now. A file that was spoiled after it was chosen is refused by START, but the step check still runs on stale data. The check should read the files as START does and refuse the same file with the same message.

Today CalcForm builds AccuracyEntries from the plot menu, inputs_, the language code and the form. The step check then flies whatever sits in inputs_.Vehicle. START re-reads the vehicle from state_.Vehicle before it flies, so the two paths disagree when a file changes after it was chosen. The check should not quietly run on an old copy. I will pass AccuracyEntries a callback that refreshes inputs_.Vehicle through ReadVehicle(state_.Vehicle) before each check. Re-reading once at construction would not help, because the spoiling happens later. The callback keeps the reading logic in CalcForm, and the entry does not need to know about state_. AccuracyEntries probably needs a new constructor parameter that it calls before flying. If ReadVehicle throws on a bad file, the error should reach the user the way it does at START, and no dialog should open.

The test extends the spoiled-file case. After START refuses the file, choosing "Check the step" should add a second message identical to the first. No QDialog named "StepCheck" should appear.